On the SSE4.1 path, clamped stores of packed (interleaved) luma take more work than they need to. Each vector is clamped to 0..255 with a max against zero and a min against 255, which keeps two constants live in registers, and then it is stored. The planar path already gets the clamp for free from the saturating pack. The packed path should get the same treatment, so the hot filter loops run tighter, especially when unrolled. Output must not change: same clamped luma values, and the interleaved non-luma bytes must stay exactly as they were.

Right now `PackedLuma::storeClamped` calls `V::clampByte` and then `storeLumaBytes`. For `Sse41Lanes`, `clampByte` is `_mm_min_epi16(_mm_max_epi16(a, zero), 255)`. `UnrolledLanes` forwards `clampByte` per register. `storeLumaBytes` blends with a `0x0080` per-word mask, so only the low byte of each 16-bit word is written into the even positions and the odd bytes come back from memory. `_mm_packus_epi16` already saturates signed words to 0..255. If I duplicate each packed byte into a word with `_mm_unpacklo_epi8(bytes, bytes)`, the low byte holds the clamped value and the existing blend does the rest. No constants are needed beyond the blend mask. When two registers go through one pack, I use `unpacklo` for the first register's samples at `dst` and `unpackhi` for the second at `dst + 16`. The same pairing works for planar output as a single 16-byte store.

I want the clamped store to be a lanes operation so each backend picks its cheapest form. For SSE4.1 that means dropping `clampByte` outright rather than keeping it alongside the new store. Portable, AVX2 and AVX-512 keep their `clampByte` and just wrap it as `storeLumaBytesClamped`. `UnrolledLanes` loses its `clampByte` forwarder, since it would have nothing to forward to on SSE4.1. I still need to grep for any other user of `clampByte` through `Sse41Lanes` or `UnrolledLanes`. `UnrolledLanes` uses the two-register overload only when `N` is even and the overload exists, and falls back to one register at a time otherwise. The pairing assumes `at(k + 1)` sits exactly one register's worth of samples past `at(k)`. That is probably true, but I should confirm it. The memory touched is the same 16-byte blended loads and stores as before.

Tests should cover inputs below 0, above 255 and in range, across both the single and paired paths and the planar pair. They should check that odd (non-luma) bytes are unchanged, that the order of the two registers is preserved, and that an odd unroll count still takes the fallback and gives identical output.